Several test files, the fuzz harness and the benchmarks each build their own sample cabinets. There is a private "load FFCab.dat" template in more than one place, and a long hand-written three-section cabinet in the room tests. These copies can drift apart, so the benchmarks may end up measuring a cabinet that the tests never check. I want the room/cab-form tests to use the same sample cabinets as the benchmarks, keeping only the few settings the tests actually need. All existing assertions should still pass unchanged.

Right now this test file defines its own Template(). It reads FFCab.dat from TREVONA_TEST_DATA with ReadCabinetFile and flags a failed read with EXPECT_TRUE. ThreeSections() starts from that and then sets by hand the width of 60, SectionCount of 3, Parts 12 to 53, the raised drawer face and the per-section drawer, partition, door and shelf bytes. It also clears DrawerFaceC3 and DoorPanelsB, turns on items 6–11 and 61–63, and only then applies the raised-door settings this file cares about. Corner45(), the rig constructors and the Load calls all go through the local Template(). At least one other test file carries an identical Template(). The benchmarks have their own sample cabinets, which is where the drift risk comes from.

I'll include the benchmark sample header and call bench::Template() and bench::ThreeSections() directly. The alternative the code itself suggests is a test-only helper header that both test files share. That would fix the duplication between the tests but leave the benchmarks on a separate copy, and tying the benchmark inputs to what the tests check is the point. Reaching into the bench directory with a relative include is a bit unusual for a test. Still, it keeps a single definition, and the other test file is switching the same way.

The one real difference is in section C. The shared three-section cabinet probably gives C's pull-out its own doors, while the tests here were written against a C with no pull-out doors. So after taking bench::ThreeSections() I'll zero Sections[2][SectionByte::PullOutDoors]. I'll keep the RaisedDoor, RaisedDoorMultiPanels and NumberPanels settings local, since the divided-both-ways raised doors are what the pane and mid-member assertions exercise. The comment should say what this variant adds on top of the shared sample, rather than repeat the whole layout. I still need to look at the shared definition and confirm it matches what was built here byte for byte otherwise. That covers the drawer counts, the glazed lower doors in B via DoorPanelsB, and the Parts ranges. If it doesn't match, either the override list grows or the shared sample changes, and the benchmarks would need a look too.

There are a few edge cases. The shared Template() has to report a missing or unreadable data file in a way that still fails the test clearly. Before, EXPECT_TRUE did that with the path. If the bench version only returns a default record, the failures would show up later as confusing count mismatches. Corner45 has to keep starting from the plain template, not the three-section one. The CornerGroupsAndMaterials test depends on a cabinet without the option coming back after Load, and that must stay the plain template.

Other pieces have to change alongside this. The other test file that defined its own Template() should use bench::Template() inside Named(). The build must make the bench header reachable from the test target. The fuzz harness has its own duplicated set-up too, the session objects built by hand in TWorld. Moving that onto a shared session rig fits the same cleanup, though it's a separate piece.

For tests, I'm not adding new assertions. The existing ones are the check. The 519 copy steps, the Cabinet20 and "F1: " slot names, every-shown-part-once across the template, three-section and corner-45 cases, the hidden-dimension label, and the corner groups going back to 0 all have to pass as before. That shows the shared samples are equivalent for these purposes. If the three-section case starts failing, the first suspect is a difference between the shared cabinet and the old hand-built one beyond the pull-out doors.